The code that explains why a serial port failed to open reaches into the low-level RS-232 layer for its status codes, buffer sizes and port-name lookups. Callers should get all of this from the serial module's own header, so they no longer need to depend on the RS-232 driver directly.

Today the serial header already offers serial_open_failure, which reports the RS-232 status of a failed open and the port number. To turn that into a message, the translation code still includes rs232.h. It uses RS232_ERR_NO_DEVICE, RS232_ERR_NO_PERMISSION and RS232_ERR_BUSY to pick texts 71–73. It sizes its buffers with RS232_NAME_SIZE and RS232_PATH_SIZE and calls Rs232PortShortName and Rs232PortName itself. The serial abstraction leaks at this one spot. I'll give serial.h its own enum for the three statuses, with values -7, -8 and -9. It also gets size macros of 64 and 260 and a serial_port_names function that fills both the name and the path.

Copying the numbers into the header risks drift from the driver. So the serial implementation, which includes rs232.h anyway, static_asserts that each status and each size matches the RS-232 one. The new function clears each buffer before calling the driver. That means a number that names no port still yields empty strings. It also guards a size of zero or less. After that, the caller can drop its rs232.h include. A test should pin down that an unknown port number gives empty name and path.